When a RabbitMQ queue refuses a read, for example because a policy limits it, or when a read of it fails, the session lists that queue as something it cannot see. That entry never goes away. If the policy is lifted or a later read succeeds, the old reason still shows, and a new one may be added beside it. A refusal the interface words itself also stays in whatever language was active when it was noted. The list should reflect only the queue's latest answer, and its wording should follow the current language.

Today `askQueueTerms` turns a refusal into a plain string through `cost->refusal()`. When the user has consented, it calls `noteUnobservable` with the queue name and that string, or with the cost failure's message. In `readRabbit`, a failed read goes to `m_facts.classify`, and the facts a decoding produces are noted one by one. Every one of these paths only adds to the list. No later answer from the same queue ever takes an entry back, so stale entries stay. Because the reason is stored as finished text, a later change of language cannot redraw it either.

The facts store can now hold a fact as a `LocalText` pair and redraw it when the language changes. Its `replaceNoted` takes a slot holding what was noted last and withdraws it when the new answer differs. I want one slot per queue for terms and a separate slot per queue for reads, both keyed by topic name. That way a read failure and a terms refusal for the same queue do not clear each other. I prefer this to calling `forget(subject)`, which would drop every fact under the queue's name, including ones the decoding just noted. When the terms come back clean, the terms slot is cleared. When a read succeeds, the read slot is cleared before the decoded facts are noted, so those facts survive.

A few edge cases matter. The lost-connection paths still report loss and leave the slots alone. I inline what `classify` did: a lost connection reports loss, and anything else becomes the queue's read fact. I should check that `classify` did nothing more for Rabbit failures. A cost failure's message is the client's own words, so I wrap it as fixed `LocalText`, and only the refusal is given meaning. A refusal seen before consent is not noted, just as today.

Other code has to move with this. The cost type needs a `refusalMeant()` that returns `LocalText`. `Decoding::facts` must carry `SessionFacts::Fact`. The two maps need declaring in the header. Tests should pin down that a refusal that later clears leaves no entry, and that a failed read followed by a good one leaves only the decoded facts. They should also check that two queues keep their entries independently and that a change of language redraws a refusal's wording.